When the window's font is made larger, the names in the resource palette get clipped. Each row is a fixed 20 pixels tall, so a tall name spills into the row below, and the highlight of the chosen instrument no longer covers its label. Rows should grow to fit the text whenever the font is taller, and go back to the usual 20-pixel spacing when the font is small enough. This keeps every resource name readable and clickable at any font size.

Today the palette places its icon and label rows at a fixed 20-pixel pitch, and the highlight for the chosen row is sized to match. That pitch is only right while the label's text height fits inside it. With a 24-point font, each label's sizeHint is taller than the pitch, so either it overlaps the next label or it gets squeezed below its hint and cut off. I plan to compute the pitch from the labels' sizeHint height, using 20 as the floor rather than a fixed value. Each label gets its hint height, and the icon stays 3 pixels above the label's top, as it is now. The highlight has to use the same row height so it still contains the clicked label's geometry. The layout also has to be redone when the font changes, not only when the palette is built, so I probably need to react to a font-change event on the window.

The test sets a 24-point font and reads the pitch from the first two labels, which must be above 20. For every pair of rows it checks that the spacing is the same, that no label's bottom reaches the next label's top, that each label's height equals its sizeHint height, and that each icon sits 3 pixels above its label. Clicking the fourth label must then give a highlight that contains that label. Setting 8 points afterwards must bring back a pitch of exactly 20 and a highlight 20 pixels tall, which shows that rows shrink back as well as grow.